A stored set that switches a coating off by giving its film a thickness of 0 cannot be used today. The console program refuses it before the run starts, and the set rule behind the graphical program's Read Simulation refuses it too, with "region 1: its volume has no extent along Z (RegionParameters)". Yet the substrate beside the film still has extent, and such sets are a normal way to compare runs with and without a coating. A flat region next to regions that have extent should read and run to its end, writing the same result files as the set as it came. Only a specimen in which every region with elements is flat should still be refused.

Today `SpecimenParameters::findFlatAxis` looks at one region at a time. It returns the axis along which a region with elements has a box whose minimum equals its maximum. Set-up refuses the whole set as soon as any region does this, in `describeFlatVolume`'s words. That is why the old refusal list has "FlatFilmInsideTheSpecimen", a film of thickness 0 at depth 1000, refused as region 1. The reason given for the rule is that no electron enters such a volume and the voxel grid, which spans the volumes with elements, may have no extent. The second part only holds when nothing else gives the grid extent. When a substrate beside the film has volume, the grid is fine, and the film's elements simply meet no electron. That is exactly what a user switching a coating off wants.

I could drop the check altogether. I won't, because a specimen with no extent at all leaves the run no grid to work in and nothing for an electron to meet. I could also keep a per-region test and exempt only films lying along Z, but a film of no width along X is the same situation. The rule I want is about the specimen: refuse only when no region with elements has extent along every axis. So the check becomes `findFlatAxis(const Specimen&)`, returning an optional `FlatSpecimen`. It holds the first region with elements, its first flat axis, and whether it is the only region with elements. `describeFlatSpecimen` builds the message. It keeps the old wording, "region 0: its volume has no extent along Z (RegionParameters)". When other regions with elements exist, it adds ", nor has that of any other region with elements", so the user knows the film is not the whole story.

There are some edge cases. A single bulk region flattened away from the surface, at 5000 to 5000, must still be refused along Z. When the regions are flat along different axes, the message reports the first region with elements and its own axis. In the film example with the gold flat along Z and the silicon of no width along X, that is "region 0 … along X". A flat film next to an intact substrate must now pass whether it sits at the surface, inside the specimen, or is flat along X.

Several other places have to follow. Set-up, the set rule behind `findSetProblem`, and the Specimen Settings dialog's OK need to call the specimen-wide check. They probably share it through set-up, but each still needs a look. The settings refusal tests move "FlatFilmInsideTheSpecimen" to the accepted limit cases, next to a film at the surface and one flat along X. They add "FlatBoxBelowTheSurface" and "FlatFilmOnAFlatSpecimen" as refusals. A GUI test should read a stored film of thickness 0, check that it opens in Specimen Settings with min.z and max.z both 0, and confirm that Read Simulation rejects the fully flat version with a "Read Error" box.

For the console test, I first run the intact `au100nm_on_si_15kev` example and collect its sorted result files, asserting there are more than a one-region run writes. Then each case edits the `.sam` text in place of its `RegionParameters` lines, and the test checks three things. The set must read through `SolidSimulation::readSimulationFile`, and `findSetProblem().cause` must be exactly the expected text. A case that is accepted must exit with status 0, print nothing to stderr, and leave the same files as the intact run. A case that is refused must exit non-zero with the single line "quillon_console: the run could not be set up: <example>.sam: <cause>", show no progress marks, and write no result files.

The bulk copper example `kExample` covers the single-region cases. The film example covers the two-region ones. I also need `<utility>` for the edit pairs and the `SolidSimulation` header for the direct read.